When a batch clear runs from the main window over several selected images, each row is handled as a separate replace. The wanted behaviour is for the run to put its rows in place as one group. Each temporary file is still flushed on its own, but each folder is flushed only once for the whole group. A row should be logged and refreshed only once it is actually in place. If one row's rename is refused, the rows before it stay done and logged, that row fails, and the remaining rows are neither tried nor logged, so nothing is half-reported.

Today the window tests treat a row's model refresh as the sign that the row is finished. The test that closes the progress dialog mid-run connects to the list model's `dataChanged` and counts emissions to find the second row. That only works while every row is refreshed at the moment it is processed. Once rows are put in place as a group, the refresh and the log line for a row come when its group lands. They no longer come as each row is worked on, so `dataChanged` stops being a per-row clock and the counter would fire at the wrong time.

The progress bar is what still steps once per row, so I want the stop hook keyed to its value. The catch is that the progress dialog does not exist when the test sets up its expectations. It appears once the batch command starts. I'll watch for the window being shown by its object name, "d204", and find the bar inside it by "c1010". Then I connect `valueChanged` and act when the value reaches 2. The lambda body stays the same: it checks for the wait cursor and that the header sections are not clickable, and it schedules the close and log capture on a zero timer. Only its trigger changes, from a running count to the bar's value. I'll also reword the comment so it says that rows are logged as their group is put in place while the bar steps per row.

To check the grouping itself I need file operations that count flushes and can refuse one rename. A counting override already lives privately in the file-ops tests. Rather than copy it into the window, shell and engine tests, I'll move it into shared test support and give it a target whose rename is refused. Each suite can then install it through `CImiFileOpsOverride` and assert the same counts. The file-ops tests then use the shared one.

The new window test runs twice over five freshly created images, first with everything succeeding and then with the third row's rename refused. In the success pass it pins down five file flushes. For folder flushes, the image folder is flushed once, and so are the Trash's two folders when previous versions are kept there. I can't assume that setting, so the expected count is 3 if the Trash files folder exists and 1 otherwise. Every row should be logged with " ... OK." and the summary line should say the EXIF data was cleared successfully.

In the refused pass, rows 0 and 1 must have changed bytes and an OK line. Row 2 must be unchanged and logged " ... Fail.", and rows 3 and 4 must be unchanged. Row 3 must not appear in the log at all, since a row that was never tried is not reported. The "cleared successfully" text must be absent. Both passes must leave no temporary files behind. Remaking the folder between passes keeps the first run's output from leaking into the second run's byte comparisons.

The desktop run stops at the first failure, but the shell clear commands probably behave differently. They try every file and fail only the refused one. The engine's folder run ends at its first failure, like the window. I'll check each caller against those expectations rather than assume one policy for all of them.